In full screen, when the lesson's box isn't fitted to the view, the screen's edges act as the walls of the box. Today they appear as a thin light-grey outline. That looks nothing like the walls drawn along a lesson's own box. The screen-edge walls should look the same as the box walls, so the room reads consistently.

Right now F_FULL_SCREEN::PaintStep checks m_View.Fitted(). When the view isn't fitted, it draws a 2-pixel QPen in QColor(200, 200, 200) around rect(). Meanwhile SceneView::PaintOutsideBox fills the wall band around a lesson's box with kWall. So the two kinds of wall differ in colour and thickness. The full-screen code also has to know this styling, even though SceneView owns kWall and kWallPixels.

I'll add SceneView::PaintEdgeWalls(painter, screen). It returns early when m_Fitted is set. Otherwise it builds a QRegion of the screen minus the screen inset by kWallPixels on every side, and fills each rect of that region with kWall, the same way PaintOutsideBox fills its band. That keeps all wall styling in SceneView. PaintStep then calls it with rect() instead of drawing its own rectangle. One edge case is a screen narrower than twice kWallPixels. The inset rect becomes invalid, and I expect the subtraction to leave the whole screen as wall, but that needs checking. A test should check that nothing is painted when fitted, and that when unfitted a band exactly kWallPixels wide is filled with kWall while the interior is left untouched.